When bytes are stated for a sweep name that no sweep carries, the suite should refuse to run. It should print an error that names the stray sweep name. Without this, a typo or a stale name leaves a byte count attached to nothing, and no one notices.

The failure table in this test lists each way the suite refuses a setup, with the environment to apply and the exact stderr to expect. It already covers a taken sweep name ("all") and a name with characters outside [a-z0-9_]. The named suite now reads VOXGRID_TEST_BYTES_NAME and calls voxgrid::stateSweepBytes under that name with a byte function that counts each element once. So the refusal of bytes for an unknown sweep fits in the same table as one more entry. A separate test would need its own harness for the same thing.

I pick "planes" as the name because it is plausible for a sweep but is probably not registered in the named suite. It still needs checking that no sweep by that name exists. I leave VOXGRID_TEST_SWEEP_NAME unset so the only cause of failure is the stray bytes. The test should pin down the exact text "voxgrid-suite: bytes are stated for \"planes\", which no sweep is called". The suite-side check that emits this message still has to match it word for word.